Painting the stone background is slow, and most of that time goes into work that does not depend on the pixel. For every pixel the code picks out the nine sites around it again, calls a costly general-purpose length function, rebuilds two layers of value noise from hashes, and measures the distance to every recess, even recesses far away. The stone frames should render much faster and look the same. Any difference should be no more than tiny rounding, with the same stones, mortar lines, grain and recess shading for a given style, seed and set of recesses.

For each pixel outside the recesses, StoneBackground finds the grid cell from px / size and py / size, each offset by one. It walks the three-by-three block of sites around that cell and keeps the nearest two with a compare-and-shift. It then measures the gap between those two with std::hypot to place the mortar line. The grain calls ValueNoise twice, at scale 5 and scale 13, and adds a per-pixel Hash01. Last, every recess goes through TowardRect, which also uses std::hypot, and only after that is a recess beyond kRim skipped. So the cost per pixel grows with the number of recesses, and each noise sample hashes four lattice corners.

I plan to gather the nine neighbouring sites of each interior cell once, before the pixel loop. Each cell gets its candidate x and y coordinates in flat arrays plus pointers back to the sites. The pixel loop then computes nine squared distances in a tight loop and selects the nearest two without branching. Order matters for ties. I fill the candidates in the same row-major order as the old j and i loops. The selection starts with d[0] <= d[1] and then uses strict comparisons, so an earlier site wins a tie. A site equal to the current best drops into second place, as it does now. The chosen stones should therefore be the same. Only interior cells (1 through rows-2 and cols-2) get candidates, which matches the range the old indexing could reach. I will also multiply by a precomputed inverse of size instead of dividing. A pixel sitting exactly on a cell boundary could then land in the next cell. The nine-site search still covers it, so the result should at most change by rounding.

For the grain I will build two NoiseField objects over W by H: one at scale 5 with seed + 7, one at scale 13 with seed + 9. Each hashes its lattice once, and each sample is then just a bilinear smoothstep blend. The lattice carries three extra columns and rows, so px and py up to W + 0.5 stay in range. I still need to confirm that it uses the same lattice hashing and smoothing as ValueNoise, so that the grain does not change. The Hash01 term stays per pixel, since it truly depends on the pixel.

The std::hypot calls become Length, a plain sqrt of x*x + y*y. hypot's care about overflow is pointless for pixel-sized values. I will change TowardRect and the between distance here, and the signed-distance helpers elsewhere, to the same helper.

For recesses I will add a bounding-box check before TowardRect. If x is more than kRim outside the left or right edge, or y outside the top or bottom, the true distance is at least that per-axis gap. That pixel would be skipped anyway, so the check is exact and loses no pixels at the rim.

A test should render a frame with a fixed seed and a few recesses and compare it with the current output, allowing a small per-channel tolerance for the rounding from Length and invSize. It should include pixels near cell boundaries and near recess rims. A focused check on the nearest-two selection with equal distances would pin down the tie order. Comparing the noise field's samples with ValueNoise at the same points would show they agree.